Restoring a design from a crash copy isn't crash-proof. This run writes its own journal, then deletes the old copy. A crash between those steps leaves two copies of the same design on disk. Restoring should leave exactly one copy of that design at every moment.

Today OfferRecovery calls document.ReplaceAll with the replayed shapes first. Then it calls recovery.Flush so this run's journal holds the design, and only then copy.Discard. Between Flush and Discard both files exist, so a crash there leaves duplicates. Reordering doesn't help: discarding first opens a window with no copy at all. The sound fix is a rename. The old copy is moved into this run's journal slot in one step, which is what CRecoveryFile::TakeOver does.

I call TakeOver before ReplaceAll, because the journal it adopts is the one the next reset of the document is to make the design. The copy's torn last entry has to be cut off first, down to WholeBytes from the replay. Otherwise entries appended after it would be ignored. If TakeOver throws CFileException, the copy stays, and I fall back to the existing Flush-then-Discard path. A test should kill the process mid-restore and check that exactly one copy is left and that it replays to the design.